Encrypting or decrypting a large file is slower than it should be: the tool spends its time producing the key stream one byte at a time. I want the block cipher step to be much faster while producing byte-for-byte the same output as today for every offset, including at the points where the offset-times-multiplier product wraps past 2^32 and where the offset wraps past 2^32 itself. Existing encrypted files must still decrypt, and cutting a buffer at any point must match one whole call.

Today crypt_block walks the buffer and XORs each byte with key_byte(offset + i), so every byte pays for the key computation and nothing can vectorise. Looking at how the key depends on the offset: between two wraps of offset × CRYPT_MULTIPLIER past 2^32, the residue modulo CRYPT_MODULUS simply advances by CRYPT_MULTIPLIER each step, and CRYPT_MODULUS is prime. So the whole stream is a sliding window into one cycle of N key bytes, and each wrap moves the starting index back by a fixed shift, 2^32 / CRYPT_MULTIPLIER modulo N, which I can get with a Fermat inverse at compile time.

A table indexed directly by offset is out of the question at 2^32 entries, and caching key_byte per call still leaves per-byte work. Instead I build the N-byte cycle as a constexpr array, and crypt_block splits the buffer into runs that stop at the next wrap, computes the cycle index for each run, and XORs straight from the table, restarting at index 0 when a run reaches the end of the cycle. I keep the XOR loop in its own function with restrict pointers so the compiler sees two unaliased ranges. The awkward edges are the last wrap before 2^32, where the next wrap sits exactly at 2^32 and the offset itself rolls over to 0, and the 64-bit arithmetic for the wrap count and the next boundary.

Tests must pin the exact boundary: a block ending just before the first product wrap at 174006, one starting on it, and runs across it. Splitting a buffer at every cut must match one call for starts that straddle a product wrap as well as 2^32.